The usage example in the ResourceDownloader header comment is garbled. A path note and the start of the next statement are folded into a trailing `//` comment, so the sample reads as broken code. Readers copying it need a clean example with the default directory stated plainly.

The header comment currently shows a usage sample in which the line creating the downloader ends with a stray `//`. The following comment line then runs the default location, `<caches>/QuarnKit.ResourceDownloader`, straight into `URL local = co_await`. The `downloadFile` call sits on the line after that. Read as code, the declaration of `local` has become part of a comment. It looks like an automatic reflow broke it. The `downloadFiles` line also has its trailing comment pushed far to the right.

I plan to move the location note onto its own comment line above the construction, "Into <caches>/QuarnKit.ResourceDownloader:". The `downloadFile` call gets split after the open parenthesis, with the URL argument indented on a continuation line so it stays within width. I could have dropped the location note entirely, but it tells readers where files land by default, so it is worth keeping. The spacing before "in the order they finish" gets normalized. This is comment-only, so nothing behaves differently and no test applies. The only check is that the sample reads as valid code again.